Saved images carry no print resolution and no colour profile. A JPEG, PNG, TIFF or BMP written from a job opens elsewhere at some default density rather than the size the user chose to print at. Viewers also have to guess the colour space, though the pixels are sRGB. I want every saved format to state its print resolution, and every format except BMP to embed the pixels' ICC profile. Both should read back correctly in Qt and in the program's own embedded-profile reader. A profile too large for a single JPEG segment must still round-trip whole.

Today the writer's BMP header leaves the resolution fields at 0, meaning unknown. The JPEG goes straight from surface memory through TurboJPEG with whatever density its APP0 segment carries, and no profile is attached. PNG and TIFF go through Qt's writers from one top-down RGB copy that has neither dots-per-metre nor a colour space set. No caller has a way to pass either value in. So the missing metadata does not come from the encoders alone: nothing reaches them to write.

I am adding a metadata argument to the file-writing call: pixels per millimetre plus the profile bytes. For PNG and TIFF, the simplest route is to set the resolution and colour space on the RGB copy Qt already writes. For JPEG, I keep the TurboJPEG path rather than switching to Qt's JPEG writer, because the encoding path stays the same and the pipeline test compares its output byte for byte with a direct encode. That means rewriting the JFIF units and density fields inside the encoder's APP0 and inserting the profile as APP2 "ICC_PROFILE" segments right after it. Each segment holds at most 65 519 bytes, with at most 255 of them, numbered so readers can reassemble them. BMP gets pixels per metre in its header and no profile.

The edge cases are mostly about units and bounds. Resolution goes to dots per inch for JFIF and dots per metre for BMP and Qt, rounded to the nearest integer. It is clamped to at least 1 and at most what the field holds, and treated as unknown (0) when not positive. An empty profile means no APP2 segment and no colour space. A profile beyond 255 segments cannot be carried, and that case still needs a decision. The sRGB bytes must not change between runs, or byte comparisons between saves fail. So the header's creation date gets fixed when the sRGB profile is serialised.

Beyond the writer, the image class needs a settable pixels-per-millimetre value and a profile argument on Save. The save pipeline must pass the photo's print size and the sRGB profile. Its tests must encode the direct JPEG with the same density and profile before comparing bytes.

The test here should write a small random surface to all four formats at 300 ppi with the sRGB profile. Qt should report 11811 dots per metre on both axes for each, and return the identical ICC bytes for everything except BMP. In the JPEG bytes it should check units 1 and density 300/300 at the JFIF offsets 13, 14 and 16. It should also confirm that the program's own extractor finds the same profile. Finally, a 150 000-byte patterned profile forces a split into several segments. It must come back intact, and the file must still decode to 13 by 9 pixels.